The end-to-end journeys never cover the program folder becoming unwritable while the device takes a write. We need a journey proving that the press reports the address as marked but unlogged, with the reason and without success. The next start must append the owed line exactly once. The message texts should stay in one place.

Today this test file defines the expected messages for a write log that cannot be appended: the "cannot append" prefix, the "marked but not logged" text for address 02 A7 C3 00 00 01, and the "appended now" text. The success message sits in a macwriter header. The new journey in the journey suite has to match exactly these texts. Copying the strings there would let the two suites drift apart when a wording changes. So I will move all four into one shared support header that both suites include. That probably means the torvel test support header, but I still need to check which header is right and fix every current user of kSuccess.

The journey makes the folder unwritable from the device's before-answer hook, only on the first write. The hook runs on the device's thread, so whether the folder was made is kept in an atomic flag. If the folder cannot be made unwritable, for example when the test runs as root, the test skips. It checks that the message starts with the marked-unlogged text and contains both the cannot-append text and "Нет прав доступа.", and that it does not contain the success text. After the first run the line is still owed and the marked count is 0. After the restart the count is exactly 1.